The test clip generator can only write regular clips: one picture per frame period, numbered in sequence. That means we cannot test or measure how the reader handles dropped frames, variable frame rates, or files that state no duration at all. Tests need clips whose pictures carry chosen presentation times and numbers. They also need an MPEG-1 program stream with no timestamps and no stated bit rate, so the duration has to be found by scanning.

Today the clip spec describes the video's pictures only through frameCount and firstFrameNumber. The writer stamps picture n with pts n in a time base of scale/rate, so every clip advances exactly one frame per picture. To express gaps or uneven steps, I will let the spec optionally carry a list of pictures, each with a tick and the number drawn into it. I will also add a ticksPerFrame divisor, so ticks can fall between frame periods without changing rate or scale. The time base becomes scale/(rate·ticksPerFrame) and the frame rate stays rate/scale. When the list is empty, ticks are frame·ticksPerFrame with the default of 1, which leaves ordinary clips stamped as before. The interleaving clock in Write must use the same ticks so the audio still keeps pace. When the list is present, frameCount is ignored.

No existing container option yields a stream with no duration. libavformat writes timestamps and a bit rate into program streams. So I will add a helper that takes an elementary MPEG-1 stream, wraps it in bare packs and untimed PES packets, and marks the bit rate in its sequence headers as variable. A benchmark can then compare opening that file against the same pictures written with timestamps. Tests should check that the scan finds the full frame count and that irregular clips map to the expected frame indices.